When the program's window is in the background and the user clicks it to bring it forward, that click also reaches the program as an ordinary press and tap, so a game acts on a click meant only to focus the window. Keys and clicks that work a message box, dialog or menu leak through the same way: the Enter that answers a box still reads as held, or as a fresh tap, once the box is gone. Such presses should belong to the window system. The program should see them as up until they are released, and later presses should work as usual.

Today `InputStep::MouseButton` calls `SetMouseButtonState(button, down)` for every click outside the menu path, and when focus is gained `Focus` only posts the activation messages. The activating click therefore records both a held state and a tap. The window system's press, its release and the focus change can come in any order within one pump, so I can't simply drop "the next press after focus". A press before the focus has already written its tap, and one after it looks like any other click. `ModalKey` and `ModalMouseButton` have the same problem: they write the key or button state as a normal press. Anything held past the end of the loop reads as down to the program, and a press there also leaves a tap.

The input layer now takes a `systemPress` argument and has `TakeActivationClick`. A system press reads as up until it is released, and a release clears the mark. When focus is gained I call `TakeActivationClick`, which drops button taps and marks any held button. That covers a press, or a full press and release, that came earlier in the pump. I also set an `activating_` member that `BeginPump` clears. While it is set, `MouseButton` passes it as `systemPress`, which covers a press arriving after the focus in the same pump. One consequence is that a genuine second click later in that pump is also taken. That seems acceptable. For modal loops I pass `systemPress` as true from both modal handlers. The input layer only marks a press when the key or button was not already down, so a key held before the box opened, whose repeats arrive inside it, stays the program's. Losing focus still goes through `ReleaseAllKeys`, and that now clears the new marks too.

Tests should run click-to-focus in each order within one pump (press, focus, release; focus, press, release; press, release, focus) and check that `IsMouseButtonDown` stays false and no tap survives. They should also check that the next click after release behaves normally. For modal loops, a key pressed inside a box and held after it closes should read up until released. A key held from before the box should keep reading down.